Tagwright keeps its setup database in whatever folder it is started from, and it uses the program's folder for its data where that folder is writable. An installed copy therefore scatters files, or cannot write at all. A shop moving over from the old Access-based program also has no way to bring its existing Access setup and main files across. Wanted: each run decides one proper place for the setup file and the default data, creating that place on first use. Before anything opens them, the shop's legacy Access files are offered for conversion. If the user quits the offer, the program stops cleanly, and if the conversion fails, it exits with an error.

Today `Startup::begin` gets the default data folder from `defaultDataFolder(m_folders.program)`, which comes from a startup-local DataFolders header. It then opens the setup database in `m_folders.working`, the current directory. `runTagwright` names the application by hand and hands `QDir::currentPath()` plus `programFolder()` to `Startup`. The two decisions, where the setup file lives and where data defaults to, are made separately, and the setup choice is simply the working directory. Nothing ever looks at legacy Access files.

I want a single decision, `store::decideDataLocation(working, program)`, that yields both the setup folder and the default data folder. I'm moving the folder helpers into store so that the information panel and the conversion code can use the same logic. It also lets the panel show the location's explanation. The conversion offer has to run in `runTagwright` before `Startup` exists, because `Startup::begin` opens the setup database at once. It takes the setup and data folders from the same decision, plus the path of a `tagwright-cli` beside the program, and returns a choice. Quit returns 0, Failed returns 1, and anything else carries on. `begin` computes the location again rather than storing it, which is cheap and keeps the `Startup` constructor as it is. Naming the program moves into store as well, probably so that the per-user location and anything else that needs the name agree on it.

A per-user folder won't exist on an installed program's first run, so `openSetupDatabase` must mkpath the setup folder, and `openMainDatabase` must mkpath the default folder before it creates the main database there. The old DataFolders tests move with the helpers. Tests should check that a missing setup folder gets created along with the database, and that the main database is created inside a folder that did not exist yet.